The X11 screenshot tests (the boxes gallery, the grid screenshot, the skinned-controls gallery and the tray tests) each talk to Xlib directly. Every one of them repeats the same wait-until-viewable, grab, inspect, destroy-image loop. Each has to include the Xlib headers in a careful order around the PPM saver so the macros don't clash, and each frees XImages by hand. This is error-prone, because a missed XDestroyImage leaks, and it is noisy. I'd like these tests to grab and inspect the window through the shared X11 test support instead of raw Xlib, and keep the same checks and saved screenshots.

The boxes gallery test uses the X11Screen for the server and backend. After that it drops to raw Xlib. It takes screen.Observer, casts XWindowOf to an ::Window, and inside WaitUntil it destroys the previous XImage. It then checks XGetWindowAttributes for IsViewable, calls XGetImage, and compares masked XGetPixel values between the plain column and the one 230 pixels to the right, needing more than 2000 differing samples. The pump is passed separately as screen.Pump(). Afterwards it reads attr.height for the bottom, passes the XImage to CountSkinPixels, calls SavePpm with explicit width and height, and destroys the image by hand. The same pattern appears in the grid, gallery and tray tests. That is why every file needs Xlib.h, Xutil.h and the ordering comment about SavePpm.h.

I want one value type that owns a grabbed window image. I'll call it Grabbed. It has Empty, Width, Height, At(x, y) returning the 24-bit colour already masked, and SavePpm(path). X11Screen gets Grab(window) and PumpUntil(pred, timeout), which folds the pump into the wait. Then a test never sees ::Display or ::XImage, and the header-order hack disappears from the tests. I'm choosing this over a shared free function that returns an XImage*, because that still leaks Xlib types and manual destruction into every caller. Making Grabbed own and release its pixels means reassigning it inside the predicate replaces the old destroy-then-null dance. PumpUntil keeps WaitUntil's boolean result, so the assertions keep working. The old `drawn && image` check becomes just `drawn`, because the predicate only returns true after a non-empty grab.

Edge cases. Grab has to return an empty image when the window isn't viewable yet or XGetImage fails, so the predicate can return false and retry as before. At must apply the same 0xFFFFFF mask the old code used, or the comparisons against 0 (grids) and between columns would change meaning. CountSkinPixels in DefaultSkinPixels.h will need a Grabbed overload or signature change. The window id stays an unsigned long from XWindowOf, which is all Grab needs. The bottom bound now comes from image.Height() rather than attr.height; it is taken from the last successful grab, which is the one the predicate judged, so the bounds are the same as before.

Alongside this file, the grid and gallery tests switch to the same calls, with the gallery becoming an X11ScreenTest subclass. The tray test's hand-written TrayManager moves into a shared support header. WaitUntil includes go away where they are no longer needed. The tests themselves are the check. The gallery must still find more than 100 face and selection-light pixels in the skinned column and none in the plain one, and still write the PPM to VD_BOXES_SCREENSHOT or the artefacts default.